Today, whether --help and --version are read, and whether unused words refuse the run, depends on the folder separator being '/'. That ties command-line behaviour to path syntax. The choice should be a separate, stated property of each platform, so tests can set it on its own.

Form_Load today decides posix_words by asking whether platform.Separator() equals '/'. That flag goes to RunSwitchLoop, and the comment says it makes --help and --version readable and makes every word count. Using the separator for this was a shortcut. It conflates path syntax with command-line policy, and a fake platform can't test one without the other. I'll give Platform its own pure virtual, EveryWordCounts(). Win32Platform returns false and PosixPlatform returns true, which keeps each build's behaviour as it is. FakePlatform gets an every_word_counts field that defaults to true, matching its '/' default. Form_Load's comment moves to the interface so the reason lives there.

I could have kept the separator check and only renamed it, but then a test still couldn't flip one setting alone. Every Platform implementation has to override the new method, so I need to check whether other subclasses exist. Windows-reading tests now have to set every_word_counts false along with the separator, and a test should pin that setting the separator alone no longer changes how words are read.